Some wrapped argument lines in the receiver's display code are indented oddly. This happens in the text set for the final-acquisition label in ReleaseFinalAcquisitionHold and for both acquisition labels in ResetRxDisplay. The continuation lines do not line up under the opening parenthesis of the call, which makes the code harder to read and makes formatter checks complain. I want them aligned, with no change in behaviour.

In ReleaseFinalAcquisitionHold, the continuation of the SetText call for txtAdquisicionFinal is pushed a few columns too far. In ResetRxDisplay, the wrapped second arguments of the two controls.SetText calls for txtAdquisicionInicial and txtAdquisicionFinal sit four columns right of the first argument after the opening parenthesis. The other statements nearby already use parenthesis alignment. These spots most likely drifted when a receiver or controls identifier was renamed and the wrapped lines were not re-indented.

The fix is purely whitespace. I shift the continuation lines so they line up with the first argument after the open parenthesis, which matches the style around them. I am not rewrapping the expressions or restructuring the string concatenation. That would widen the change for no gain and could still disagree with the formatter. The strings, the use of SyncSymbolCount and EndPatternLength, and the call order all stay the same, so there is nothing new for a test to check. The check is that the file compiles the same way and that running the project's formatter on it leaves it unchanged. Other files may have the same drift, which still needs a look.